At start-up the main window builds the program's logo while the window is being constructed, before it is shown. Building the logo waits on its font, so the window appears late. I want the window to appear at once, with the logo drawn in the middle of the window the first time it is painted. The logo must be drawn whole, at its real size, over the window's background, and centred as before. The start-up update check should also begin only after that first paint.

Today frmMain creates Picture1 as a plain QLabel, calls setPixmap(ProgramLogo()) and then adjustSize() in the constructor. That means ProgramLogo, and whatever font loading it does, runs before the window exists on screen. The fix is to defer the logo to paint time. I'm using a QLabel subclass that starts at a fixed expected logo size, so layout and centring have a sensible box before anything is drawn. On its first paintEvent it fetches ProgramLogo once and caches it. If the real pixmap size differs from the placeholder, it resizes itself and re-centres through CenterLogoPicture on the owning frmMain. It then draws the cached pixmap with a QPainter. Deferring through a timer was another option. Painting lazily ties the cost directly to "after the window is shown", though, and needs no extra scheduling.

The edge case is the size mismatch. If the placeholder size is wrong, the label would clip or sit off-centre, so the resize and re-centre must happen before drawing. The startup update check is moving to the event loop after the first paint as well, so it doesn't compete with the window appearing. That work is in other code.

The test here shows the window, waits until it is exposed, and grabs Picture1. It asserts three things. The grabbed size equals ProgramLogo().size(). The pixels equal the logo painted over a fill of the grabbed corner pixel, which stands in for the background. Picture1's position is horizontally centred on surface and vertically centred above the forms::Px(1000) gap. This pins down that the lazy path produces the same picture and placement the eager path did.